The texture-binding code that emits texture and TLUT loads into the display list carries its own private routine for encoding a BP register write: it reserves space, writes the 0x61 opcode and packs the register number and a 24-bit value. Other parts of the Wii backend need the same packet, so this encoding lives in more than one place and can drift. I want texture binding to use the backend's shared BP-register packet writer, so the encoding has one owner. The bytes it emits for texture and TLUT loads must stay exactly the same.

Today the texture-binding file defines a file-local `writeBP(reg, value)`. It calls `dlReservePacket(5)` and returns silently if that fails. Otherwise it writes the byte 0x61 with `dlWriteU8` and then `(reg << 24) | (value & 0xFFFFFF)` with `dlPutU32`. `loadTlutObject` uses it for the two TLUT load registers. `loadTextureObject` uses it for the mode, image and, when the object is paletted, TLUT registers of a map, with `mapRegister` adding the 0x20 offset for maps 4 to 7. None of that logic is wrong. The problem is that the packet format is written out by hand here, and the shared display-list packet helpers are the place it belongs.

I plan to drop the local helper and call `dlWriteBPReg` from `kaWiiDisplayListPackets.h` at every place `writeBP` is used now. The include of `kaWiiDisplayList.h` then gives way to the packets header, because this file no longer calls the low-level reserve and put routines itself. I still need to check that the packets header brings in whatever the rest of the file uses from the old header. I also considered keeping `writeBP` as a thin wrapper around the shared call. That would keep a second name for the same operation and invite someone to add behaviour to it later, so a plain substitution is cleaner. The register values and the TMEM address arithmetic stay untouched.

The main risk is a mismatch in the details the local version settled for itself. I need to look at `dlWriteBPReg` and confirm three things. It should reserve the same five bytes and emit nothing when reservation fails, rather than writing a partial packet. It should mask the value to 24 bits, because `object.mode0`, `image0` and the computed TLUT word are only meant to fill the low 24 bits. It should place the register in the top byte the same way. If the shared writer also masks the register, that is harmless here, because every register passed in fits in eight bits after `mapRegister`.

Nothing else in this file should need to change. The default `GXTexInterface`, pairing `loadTlutObject` with `loadTextureObject`, stays as it is. Other places that still build the 0x61 packet by hand are probably candidates for the same cleanup, but they can be handled separately.

For tests, the existing texture-binding test `TheLibrarysEmitterWritesTheTextureAndTlutLoads` is the one that matters. It runs the default emitter over stages that include a paletted texture on stage 5 and checks the display-list bytes. It should pass unchanged, which shows the output is byte-for-byte the same. I will also fold the repeated build of the enabled and bound arrays in that fixture into a single `pass(emitter)` helper. That lets the recorder tests and the default-emitter test share one draw-time pass, so the byte check exercises the same path the recorder does.